The board has no way to take an action back. Edit > Undo and Edit > Redo do nothing, so a wrong background colour, a switch to texture, a new or deleted picture, or a note dropped in the waste bin or on storage can only be fixed by hand, or not at all for an erased note. Board actions should be undoable and redoable. Undoing back to the state of the last save or open should make the board unmodified again. Starting a new board or opening one should begin with an empty history.

Right now each document handler changes its members and calls SetModifiedFlag(TRUE). OnPureBackground sets m_crBackground and the mode flags. OnTextureBackground opens the texture dialog and then switches to texture mode. OnNewPicture decodes a file and replaces the picture. OnDeletePicture clears m_bPicture. None of them keeps what was there before, so nothing can be put back, and the modified flag only ever goes one way. Edit Undo and Redo have no handlers in the message map.

I'm putting a QUndoStack on the document and adding map entries and handlers for ID_EDIT_UNDO and ID_EDIT_REDO, with update handlers so the menu items enable correctly. The actions are already written to do their work directly. Moving every one of them into a command's redo would mean rewriting all of them, so I record a step after the action has run instead. For background and picture I take a snapshot of the whole look (background colour, pure/texture flags, texture, picture and its placement) before the change. Afterwards RecordLookChange compares it with the current look and pushes a step only if something actually differs. A separate command per field would be more precise, but one snapshot covers every look change the same way, including ApplyTexture in the texture dialog, which gets the same before/after treatment.

The modified flag should follow the stack. In the constructor I connect cleanChanged to SetModifiedFlag(!bClean), so undoing back to the saved state clears the flag and stepping away sets it. Handlers still call SetModifiedFlag(TRUE) as before; pushing a step then keeps the two in agreement. Save has to mark the stack clean, which is why OnSaveDocument gets overridden. Typing in a note can't be undone, so it needs a way to put the saved state out of reach, which ChangedOutsideUndo does. DeleteContents clears the stack first, because the steps refer to this board's notes and picture, and a new or opened board starts without them.

Several orderings matter. In OnNewPicture the snapshot goes before decoding, and a file that fails to decode returns early without recording anything, so the stack is untouched. In OnTextureBackground I take the snapshot after OpenTextureDialog returns. The dialog records its own "Apply Texture" step, and the mode switch that follows is recorded only when `changed` is true, so nothing is counted twice. Undo and redo reapply looks and notes through the same paths, so a replay counter and a loading flag have to keep those from recording fresh steps.

In the view, erasing a note through the waste bin captures the note's state first so undo can rebuild it. Hiding on storage and showing again each become a step. "Bring Notes into View" wraps its moves in one macro. The automatic move off the bin is marked as a follow-up so it joins the drag's step rather than making its own. After a replay the view needs SettleIconTest so the restored layout isn't treated as a fresh move.

Tests should check the following. Undoing a pure background brings back the previous colour and mode flags. Undoing back to a just-saved state clears the modified flag, and redoing sets it again. New or open leaves nothing to undo. A failed picture load records nothing. Choosing texture when already in texture mode adds no mode step. An erased note comes back in its place after undo.